MappingBulk, which handles "Delete map" and "Map ALL Listed", is tied to the item search component even though it apparently has no need for it. Everything that builds it has to supply one. It should depend only on the screen, the mapping list and the save logic.

Right now MappingBulk takes a Screen, a MappingList, a MappingSave and an ItemSearch in its constructor and keeps each as a reference member. search_ looks like a leftover. The bulk work uses the current row of the mapping list, the items listed in Grid2, and one reload at the end, so it reads the screen and the mapping pieces, not the search component. The implementation file also includes the ItemSearch header only for this. Removing the parameter, the member, the forward declaration and that include makes the real dependencies plain.

I could keep the parameter and just ignore it. But that still pushes every caller to build or pass an ItemSearch for nothing, so I'll drop it. Every place that constructs MappingBulk needs a look to remove the extra argument, and the compiler will point them out. I also still need to confirm that cmdDelete_Click and cmdMapAll_Click never touch search_, and that the running_/closing_ guards stay as they are. A test should check that delete and map-all still behave the same when built from the three remaining collaborators.